When I import an export file or extract labels from a folder or a multi-record file and nothing usable is found, the working label file is still replaced with an empty one. My previous labels are lost and I get no message. An import that finds no labels should leave the current label file untouched and tell me nothing was imported. A successful import should say how many labels came in.

Today InfoExtract and InfoExtractMultiple build their output through an AtomicFileWriter. They commit it whenever the whole run succeeds, even if recordsWritten is zero. The caller cannot tell them to keep the old file in that case. FileConvert has the same gap with labelsWritten. I'll give all three a trailing EmptyOutput parameter that defaults to Write, so existing callers keep today's behaviour. With KeepPrevious, an empty result abandons the writer rather than committing it, and the summary is still returned. That lets the window code tell "nothing found" apart from a failure. In the extract code both functions end the same way, so a small commitUnlessEmpty helper keeps them from drifting. I'm not using a post-commit check, because by then the old file would already be overwritten.

The header comments need to describe the new rule, and the import and extract callers should pass KeepPrevious, then report either "nothing imported" or the count. Cancellation and errors must take their existing paths before this check. Tests should cover three things:
- An empty input with KeepPrevious leaves an existing output byte-for-byte unchanged and reports zero.
- The same input with the default still writes an empty file.
- A non-empty run still replaces the output.